Today the fold only gets a check's tables after the whole check has finished. That includes the relation checks, which can take a long time, and on top of that comes a trip back to the main thread. The fold should be able to start on the numbers as soon as all three files have been read, so that it runs alongside the remaining checks rather than after them.

At present SPSSurveyCheck keeps what it read only when m_bKeepTables is on, and only after a successful Run. It moves the tables into a fresh SPSSurveyCheckTables that ReadTables returns. VeSurveyCheckRunner::OnJobFinished then takes the job's check, and for the latest generation it emits sigTablesRead just before sigFinished. VeFoldController connects that signal to Start. So the tables arrive only once the relation checks are done. I want SPSSurveyCheck to hold its tables in a shared SPSSurveyCheckTables from the start and to call a callback on Run's thread once the relation file is read. From that point nothing writes the tables, so the callee may read them on other threads and keep them.

The runner gets the same kind of callback, wrapped per check so that it carries the key. It replaces the flag and the signal. A signal would still be possible, but it would be emitted from the worker thread. The controller's Offer instead queues the key and tables under a mutex and posts a queued StartOffered call that carries nothing. That keeps the hand-off visible to the thread sanitizer. The lambda captures the controller's this pointer, which works only because the window waits for its checks before the controller goes. A callback is now also made for a check that is later stopped or superseded, and the fold should cope with that. A test should pin down that the tables arrive before sigFinished and that they stay unchanged afterwards.